In the client record editors, a value picked from a drop-down list does not reliably end up in the saved record. The subject box for one kind, the department box for another and the caption box for a third can end up saving something other than the row the user chose. This happens whether the row is clicked with the mouse or picked with Alt+Down and the keyboard. Whatever row the user picks should be exactly what the record stores, and saving should raise no message. This needs a test that drives the editor the way a person does, so it cannot come back unnoticed.

The record editors build their pick lists as combo boxes. Some of these boxes are probably refilled whenever they get the focus, so the list can pick up rows added in the meantime. The risk is that the refill runs while a popup choice is being made, or just after it, and resets the current text. The user then sees one thing and the record stores another, or stores nothing. I cannot pin this down with calls like setCurrentIndex, because they skip focus changes and the popup entirely. The test has to open the list and choose from it through real mouse and keyboard events. The shared input helpers that the other editor tests now include do this, and I will use them here too.

I will make the test data-driven over three kinds and their list columns: kind 1 with F_caption, kind 2 with F_dept and kind 9 with F_Caption. The differing capitalisation is how the forms name the column, so I pass it through as it is. Each kind runs twice, once by mouse and once by keys. For each row I create a client in a local TestDatabase and prepare a New ClientRecordEditor from RecordForms::forKind. Kind 2 also needs a name typed into edtName first, or the save would fail for a different reason.

I show the window and wait until it is active, because popups and focus refills only behave properly on an active window. I then take the combo box through editor.control(column) and require more than one item. I choose itemText(1) rather than the first row, so that a box quietly falling back to its first or current item cannot pass by accident. Right after choosing, the box's currentText must match the chosen row.

Before saving, I click the continuous-new box and check that it ends up unchecked. If it stayed checked, the editor would stay open and clear itself, and the wait for it to close would be wrong. I press Ctrl+S on the combo box itself, so the save starts from where the focus really is. I wait until the editor is hidden and require that the prompter showed no messages. Last, I read the column back from RelatedKinds::kind(kind).table and compare it with the chosen text. The query has no WHERE clause, which should be fine because the database is created fresh for each row and probably holds only the one saved record. That is worth confirming.